Browsing row by row with NEXT or PREVIOUS costs more work per row than it should in the lock, the step-of-one path and the data access's move. Once that is trimmed, the benchmark's notes should record the measured per-row cost, before and after, so later regressions show up.

The benchmark's header comment already explains the windows and the CPU-time basis, but says nothing about per-row cost in the server's three calls and the statement's move. I am recording clang execution counts from a Release build: HeapCalls per NEXT row fall from 1020.5 to 970.7, and PreviousCounted per PREVIOUS read from 355.5 to 325.5. I also note why. The lock's outermost frame takes the free word without first loading its owner. A step of one picks its road with one test of its facts. The move does likewise, and a step onto a row just cached reports it held instead of querying the cache again.

That last shortcut has an edge. A row too large for the record cache is never held there, so the shortcut must not claim it. The test to add modifies such a row reached forwards, both in the first window and in a later one. It checks that exactly that row is written.